When the "EnvData" registry value under the user's settings key holds an absurdly long string, far longer than any folder name could be, start-up treats it as the data folder anyway. Every message that names the folder then becomes unreadable, and the value cannot work as a folder. The program should ignore such a value and use the user's ordinary data folder. It should also tell the user once, at start-up, that the setting was set aside and how long it was, so the fallback is not silent.

Right now GetEnvDataDir reads "EnvData" with GetRegistryVal. It falls back to UserDataDir only when the string is empty, so a value of many megabytes becomes the data directory as it is. ReportSettingsPlace then tries to create that folder and checks whether it can write there. When the write check fails, the folder's full name goes into the dialog text, which makes the message useless. No real folder name reaches PATH_MAX, so I treat any value of PATH_MAX bytes or more as invalid. I clear it so the existing empty-value fallback takes over. I pull in climits for PATH_MAX. I would rather refuse the value than shorten it, because a shortened path points at some unrelated folder.

The refusal has to reach the user. GetEnvDataDir runs before the report, so I keep the refused length in a file-level variable, gRefusedEnvData, next to gUnwritableDir. ReportSettingsPlace then starts its text with a note that gives only the byte count, never the value itself. The unwritable-folder message currently assigns Text outright, so it has to append instead, with a line break when something is already there. The load-error handling further down probably needs a look to check that it appends too and does not overwrite. DiscardAppIniFile resets the new variable alongside the other state, so a later initialisation does not report a stale refusal.

A test should store a value of about 10 MiB under the Tavro settings key and call InitAppEnvironment. It should check that the ini file lands in the user's data folder. It should also check that exactly one box appears, carrying the refusal text with the value's exact byte length.